A notice whose file carries no notice type has an empty station kind. Today its stations are never read back, and a replace writes them into a table the reader would not choose. Stations of such notices must round-trip: they should be read from, and rewritten to, the table where the add stored them.

Right now readSections calls readStations only when stnType is "TX" (from ktl_rx) or "RX" (from ktl_tx). For any other kind, including empty, it reads no stations at all. updAntennas in the writer picks "RX" whenever stnType is not "RX", so the reader and the writer already disagree for the empty case. The add evidently stores stations of a kindless notice in ktl_tx when the notice type is "T13" and in ktl_rx otherwise. The reader should follow the same rule.

I'll put that rule in one exported StationsInTxTable(stnType, noticeTyp), used by both readSections and updAntennas. The station kind still decides when it is "RX" or "TX". Otherwise the function falls back to noticeTyp == "T13". With one decision point the two sides can't drift apart again. I'll also update the header comments on ReadAntennas and UpdAntennas.

The reader test should cover five cases: TX/T13 reads rx, RX/T12 reads tx, empty/empty reads rx, empty/T13 reads tx, and empty/T11 reads rx. This pins down that an explicit kind overrides the notice type.